Shortcuts the program creates on the desktop and in the start menu have no picture, so they show a generic icon. They should show the program's own icon, and they should still get one when the program was copied without its icon folder.

Today TrescSkrotu writes a desktop entry with Name, Comment, Exec, Path, Terminal and Categories, but no Icon key, so the desktop environment falls back to a blank or generic picture. The icon files live beside the program in its icon folder (kFolderIkon, probably "ikony"), but a copy that skipped that folder has no file to point at. I'll declare a helper in this header that gives the icon path for a program folder, and another that writes the largest embedded icon (kRozmiaryIkony.back(), via ZasobIkony) there if it is missing. It creates the folder and writes the file with atomicfile::write, and it reports errors through an optional QString.

Naming a path inside the program folder is simpler than installing into the system icon theme. UtworzSkrot calls the writer first and ignores failure, because a shortcut without a picture still starts the program. Tests pin down the exact Icon= line in the worked example, including the space, "$" and "%" in the path. They also check that the written file matches the resource byte for byte.